Several test files each keep their own private copies of the same small helpers: a byte-pattern generator, a one-entry archive builder, a field patcher, concatenation and directory listing. The copies drift and clutter the tests. These helpers should live in one shared place and every test should use that single version.

This test builds its source image with afstest::pattern for the big replacement and for the two entries' data. Other test files define their own archive_of, named, patched, concat and tree. Those are being removed in favour of shared helpers: afstest::one_entry, afstest::patched, and testkit's concat, tree and pattern. Pattern generation has nothing to do with archives, so it belongs with the generic test kit next to read_bytes and write_bytes, not in afstest. Once it moves, every caller has to switch to testkit::pattern. That includes this file, even though it needs nothing else from the cleanup.

The arguments stay the same: lengths 20000, 2500 and 4000 with seeds 31, 32 and 33. So the bytes written should be identical as long as testkit::pattern keeps the old generator's output. That needs a check, because expected outputs here compare the bytes exactly. The test's rows and assertions stay as they are. A successful build plus an unchanged pass for every row is what confirms the move.